Our UI code can report when a modal loop (dialog, message box, pop-up menu) starts, but not when one has ended. Because of that, the program tests guess that the login hand-over is finished by searching the fake store's call log for a particular request, which is fragile. I want a way to be told when a modal has ended, with its kind and owner, so tests can wait on that directly. At the same time, the message box and menu tests should move off QtTest onto the same gtest setup the rest of the suite uses, so there is one framework to run and read.

The message box test is a QtTest QObject with private slots. Its `init` builds a `uitest::Watchdog` and a `HostWindow`. Its `cleanup` clears the modal hook and the message box presenter, closes any leftover modals, drops the host, and then checks that the watchdog did not fire and that no window is left. It ends with `QTEST_MAIN` and a moc include. The program tests are already gtest. Having two styles means two kinds of main and two sets of assertion macros, and the same setup and teardown code repeated in each fixture. The menu test carries the same watchdog boilerplate.

The functional gap is that `ui::SetModalHook` only fires as a modal begins. `runMainDialog` needs to know when the login dialog is over before it runs the test body. Right now it polls and looks for "get_cur_user" in `fakestore::calls()`. That ties the harness to the login's store traffic, not to the dialog's life. The old comment also notes a catch: an ended login's loop may still run a timer before it returns. I want a matching end hook, `ui::SetModalEndHook`, that takes the same kind and owner and returns the previous hook, just as the start hook does. That lets callers chain it and restore it. The harness then sets a flag when a `CLoginDlg` dialog ends and polls on that instead.

For the tests, I base the fixture on `uitest::CoreTest`. The watchdog check, clearing the hooks and presenter, closing modals and the no-window-left check probably belong in its `SetUp`/`TearDown`. That still needs a look, and it has to reset the new end hook as well, or one test's hook leaks into the next. `MsgBox` then only owns the host: it shows it in `SetUp` under `ASSERT_TRUE` and resets it in `TearDown` before calling the base. The data-driven key/button test has no gtest twin I would choose over a plain table here. A local `Case` array walked in a loop, with `SCOPED_TRACE(c.name)`, keeps the row names in failure output. `QTest::keyClick` is still used, so `ui_test.h` has to provide it, or its header. `UI_CORE_TEST_MAIN()` replaces `QTEST_MAIN`, and the moc include goes away because there is no Q_OBJECT left.

The end hook needs two things pinned. First, when a presenter answers, no real box exists, so neither hook may fire. The presenter test sets both hooks to flip `modalSeen` and expects it to stay false. Second, with a real box the end hook must fire with `ModalKind::MessageBox` and the host as owner, and only once the box is gone. In the hook I record the owner only when `QApplication::activeModalWidget()` is null, and I expect exactly one entry equal to `m_host.get()` right after the call returns. If the hook ran while the box was still up, or ran twice in that state, the vector would be wrong.

One edge: the end hook stays installed for the icon loop that follows in the same test. It keeps appending there and checking the kind, which is harmless because `ended` is compared before the loop. `runMainDialog` must restore the previous end hook next to the start hook. Its watchdog moves to a shared `Watchdog` whose `fired()` drives the "a dialog stayed open" expectation. The menu test needs the same kind of porting.

The other assertions translate one for one: `QCOMPARE` becomes `EXPECT_EQ`, and `QVERIFY` becomes `EXPECT_TRUE`/`EXPECT_FALSE`. I use `ASSERT_EQ` only where later lines index into `seen`.